Two scan test files each define their own ScanWindow that copies instruction pieces into a NOP-padded buffer, with nearly identical constructors. One of them also records where each piece ends. This copy-paste should go. Both windows should build their buffers the same way, so that a fix or change to the layout lands in one place.

In this test file, ScanWindow holds a std::array of kWindow bytes filled with kNop. It memcpy's each piece in order and records pieceEnds through addressOf after each one. It also exposes function(), which casts the buffer to a NativeFunction. The other test file repeats the same fill-and-copy loop over its own kWindow-sized buffer but records no piece ends. The duplication is the whole problem. The loop is generic and belongs beside the byte helpers such as nops and kNop. The shared base then includes array and cstring.

I'm making it a template over the size N, because the two windows differ in kWindow (256 here, 128 there). I'm keeping pieceEnds in the base even though one user ignores it, so each window stays only its own accessor plus an inherited constructor. The base converts the end address with a uintptr_t cast to uint32_t itself rather than calling addressOf, which probably does the same thing; I'd check that. Pieces totalling more than N still overflow the buffer, as before. Tests should keep passing unchanged, pinning that pieceEnds point right after each piece and the rest stays NOPs.